FindFirstFileA treats a directory listing that breaks off part-way as if it had simply ended. When readdir fails, callers get a shortened list with no error, or a "file not found" if nothing matched yet. Silent truncation is worse than a failure, because a program acting on it may think files are absent. A read error should make the call fail with a suitable Windows error code. A build with 32-bit inode or offset types, which can make readdir and stat fail with EOVERFLOW, should not compile.

Right now FindFirstFileA runs `while (dirent* entry = readdir(dir))` and stops at the first null. readdir returns null both at the end of the directory and on an error, and only errno tells the two apart. So any failure looks like a normal end. The entries gathered so far are handed out as the whole result, or ERROR_FILE_NOT_FOUND is reported when the list is empty. I'll turn the loop into a plain for with `errno = 0` set before each readdir call. fnmatch, strlen and the copying inside the body can touch errno, so clearing it once before the loop is not enough. After the loop I save errno before closedir, since closedir may overwrite it. If it is non-zero, I call SetLastError(ERROR_READ_FAULT) and return INVALID_HANDLE_VALUE. That check must come before the empty-list check, so an error never shows up as "not found".

A common cause of such errors is EOVERFLOW: directory offsets and inode numbers on common file systems exceed 32 bits. The build is meant to define _FILE_OFFSET_BITS=64, so I'll add a static_assert that ino_t and off_t are 8 bytes, which turns a missing define into a compile error. I'll include <cerrno>. A test should check that a listing still returns every matching entry, and that an empty match still fails with ERROR_FILE_NOT_FOUND. Forcing a readdir error in a test is hard, so that path probably needs a look by hand.